The file list control carries its own copy of plumbing that every custom list control repeats. That covers its window procedure's state setup and teardown, its class registration, and the "sync rows, then report" logic behind first-visible and row-rect queries. The choice list and the static control carry near-identical copies. Because the copies can drift, a fix in one control is easily missed in another. The file list should behave exactly as it does now: double-clicks, scrolling queries and state lifetime unchanged. Its code should keep only what is specific to the file list.

Today `file_list_proc` allocates a `FileListState` on WM_NCCREATE and stores it in GWLP_USERDATA. On WM_NCDESTROY it clears that slot and deletes the state. It sends other messages to DefWindowProcA until a state exists, and to `handle` after that. `register_file_list_class` fills a WNDCLASSEXA by hand with CS_DBLCLKS, arrow cursor and window-colour background. `file_list_first_visible` and `file_list_row_rect` each call `list_window_sync_rows` and then read `view.first` or compute the rect from the client width. The choice list repeats all of this almost line for line. The only real difference is the class style.

The common control support already has `state_of<State>` and `attach_state`, and the static control uses them. So I move the lifecycle into one template procedure parameterised on the state type and the handler. It takes an optional maker, so a control that reads its CREATESTRUCT can build its own state; the combo box needs that for its style bits. The list controls gain a shared registration helper that takes the class name, procedure and style. They also gain two helpers for first-visible and row-rect. I prefer this to a base class or a shared free function that takes a void pointer, because the template keeps the handler's typed `State&` signature. `handle` keeps its current form, and the file's local `state_of` simply forwards to the shared one.

One consequence needs care. The shared `state_of`/`attach_state` probably keep the record in the window's extra bytes rather than in GWLP_USERDATA. The registration helper must therefore reserve those bytes through cbWndExtra, or every lookup silently fails. I still need to check that nothing else reads GWLP_USERDATA expecting the file list state. The ordering stays as it is now: the slot is cleared, the state is deleted, and DefWindowProcA still runs for both lifecycle messages. Messages that arrive before WM_NCCREATE still get the default procedure. The `registered` flag keeps its "try until success" behaviour, and the CS_DBLCLKS style has to be passed explicitly.

A test should create a file list and confirm that a double-click still produces a notification. It should check that first-visible and row-rect match the values from before the change for a scrolled list, and that both queries return 0 and an empty RECT on a window that is not a file list. It should also destroy the window with no leak or crash. The same checks apply to the choice list, which gets the same treatment.